Loading a saved game brings back a hero that is not the player. It has default settings and followers that collide with the map, so it neither falls under gravity nor acts as the player. A loaded hero should behave exactly like a new game's hero, standing on the ground where it was saved.

In SaveManager::Apply the live parts are reset before RestoreGameState reads the buffer. The hero is reset by assigning a bare Hero{}. The save probably holds only what constructing a hero does not set. Fields like isPlayer, the project-settings values (slideOnDiagonal, tall, stepLength, eightDirGraphics, patternBase), the page options from the shadow value, and the followers' ignoresMap/passThrough flags therefore stay at their defaults after a load. I'll build the hero the way a new game does, with ConstructHero, using parts.map.links.settings and parts.interpreter.shadowValue. For that I include engine/map/hero.h. Calling it after ResetMainValuesInPlace matters, so I'd confirm that the reset leaves shadowValue in a state the restore then overwrites correctly. Adding these fields to the save format instead would change the file layout and duplicate what construction already computes.

The save keeps only the cell, so the hero comes back on the cell's top and has to fall onto the ground. A test should save a settled, landed hero in the demo hall, then load it. It should check isPlayer, the settings fields, the page options and the follower flags. It should also check the same cell with preciseY at the cell top and velocityY at 0. After settling again, the hero should be landed within 64 of the saved y. The built-program play-through can also assert that closeness.